On the help page, the key and mouse hints pulse: at rest the page shows a carved set of bone keycaps, a brass Space bar and shaded mice, and at the top of the pulse the hint pictures lie over that set. The lit hints do not look like that set, though. The mice's bodies, for one, are a cold lavender-grey, so the pulse reads as one picture swapping for another. The lit hints should be the very same keys and mice in full light: warm bone, bright, with the acting button glowing. A test should hold them to that.

Today the page paints its resting set of key and mouse hints itself, in EngravedHints. That set has bone keycaps with dark cut letters, a brass Space bar, and mice shaded round with the acting button amber, and every colour in it stays under a mean of 160. The lit hint pictures that pulse over it are drawn by a separate recipe. The one I'm looking at, the Tutorial mouse, fills its body with a linear gradient from 0xe8e4f4 to 0x9a96b0, a bluish grey. So at the top of the pulse the picture looks unlike what it covers. It comes from two separate drawings, each with its own palette, that were never kept in step.

Retuning the lit recipe's colours by hand would drift apart again. Instead I'll make the geometry shared and only the palette differ. I'll pull the drawing into a HintKeys routine, with a matching one for the mice, that takes a HintLook of key tops and skirts, Space colours, three body tones, two button tones and a gleam. Then I'll define two looks: kHintsAtRest, which keeps the old resting colours, and kHintsLit, with the same bone and brass in full light. The page draws the resting look, and the lit pictures draw the same routine with the lit look, so they line up exactly by construction. The ink and rim stay shared constants. The old Tutorial recipe goes away.

The test should sample the lit PNGs at page coordinates. It offsets by where the page draws each hint, (19, 177) for the keys and (158, 164) and (232, 158) for the mice, and reads the Esc and P faces and both mouse bodies. It skips pixels under alpha 230 and asks that over half the box is solid, so that a missing or shifted picture fails. Then it checks that the mean red minus blue is at least 15, for warmth, and the mean luma at least 150, for light. The letters are dark, so the boxes must be wide enough that the face dominates the mean. The existing resting-set test stays as it is, and the file's header comment gains the new clause.